When fsdump isn't built or The Sleuth Kit isn't installed, the fsdump integration tests quietly pass as skipped. A CI job that should run them can then go green without checking anything. These skips need to go through one shared, controllable path so that missing prerequisites can be noticed or turned into failures.

Today the exFAT fsdump fixture's SetUp calls GTEST_SKIP() directly when testsupport::FsdumpPath() doesn't exist. The APFS, UFS, NTFS, FAT, HFS, btrfs and fsdump search and image tests do the same. Each one is a bare gtest skip, so the harness can't tell "this environment lacks a tool" apart from any other skip, and there is no single place to change how that case is handled. I'm adding a KESTROVA_SKIP_MISSING() macro in tests/support/skips.h. It is a drop-in for GTEST_SKIP() that still takes a streamed message, so the reason text at every call site stays as it is.

A macro fits better than a helper function, because GTEST_SKIP has to return from the calling SetUp or test body. For this file that means including the new header and replacing the one skip. Every other fsdump test that skips on missing tools changes the same way. A test should check both sides: with fsdump present, nothing skips, and with it absent, the macro's policy takes effect.